In the bar-cutting report, bar numbers get cut when they have three or more digits. With large quantities, the number splits across lines, so "1000" prints as pieces. The number column should widen enough to hold the whole number, taking the space from the code column, and the table should keep its total width.

Right now the cutting table's first column is 20 points wide. That holds one- and two-digit bar numbers. Each digit is about 5.56 points and the cell adds 4, so a three-digit number needs 21 and bar 1000 needs 27. Those overflow and wrap. I don't want to widen the whole table, because the width row has to keep summing to 490. The code column is the one with slack: "TeVo128" uses about 45 of its 60 points. So the number column should grow to the width of the largest bar number, and the code column should shrink by the same amount. The rest of the widths stay as they are.

In the unit test I'll build one window on 1000 mm bars at quantities 1, 198 and 2000. At quantity 1 the first row should equal LARGHEZZE_TAGLIO. At the higher quantities the first two cells should become 21/59 and 27/53, with the remaining cells unchanged. An end-to-end check should read back the printed PDF and confirm each bar line starts with its whole number and code, in order.